Saving a game set to a folder fails whenever the folder's parents do not exist yet: asking for a path like "a/b/out" under a fresh directory is refused with "cannot make the folder". Any missing folders along the path should be created, while a target folder that is not empty is still refused. Separately, the set of broken variants has nothing for a race whose area 0 start stands sit just before the start line, so a small step right already counts as a start. A "race-false-start" variant should cover that, changing only the race area's prop0.dat.

WriteSetToFolder calls MakeFolder(root) once and reports "cannot make the folder" if that fails, so only the last folder of the path can be new. I will first walk the path at each '/' or '\\', starting the search at index 1 so a leading slash is not taken as an empty prefix, and call MakeFolder on each prefix while ignoring the result. Folders that already exist, or that can never be made, such as a drive prefix, just fail quietly, and the final MakeFolder(root) still decides success and the error text. I prefer this to switching to a filesystem library call because the function works on plain strings and already goes through MakeFolder, so behaviour stays the same on both kinds of separator. The "not empty" refusal on a second write should be untouched. The test should write into dir / "a/b/out", read it back with CollectFolder, and then confirm that the second write into that same nested path is still refused.

For the race variant, the start line runs through (256, 242) and (147, 479). I will patch the x value at offset 12*j of prop0.dat for four rows (280, 310, 340, 370), setting it to the line's x at that row minus 20, using integer arithmetic. For row 280 this gives 256 - 4142/237 - 20 = 219, while the true crossing is about 238.5, so the stand sits roughly 19.5 px left of the line. I assume those offsets hold the start stands' x and that the y values stay as in the base data. That still needs a look at the prop layout.

The tests should pin down that ExpectedChanges lists only "~" + ta + "prop0.dat" for this variant, and that WalkStageProp still reads the patched file as whole, with startX[0] equal to 219 and startY[0] equal to 280. A wrong offset would likely show up as a broken walk or a changed y.